When the director gives an adjusted score (a split of percentages), the tablet result line for that board is written at once, even in sessions where no tablets are in mode or in use and only BridgeMates score. Without tablets, the adjusted score should reach the BridgeMates only as a correction, and the board's line should be written when the result is stored, like any other result. Separately, the desk message for a held result file should tell the director how to hand the board back to the table.

Today `resultAdjusted` always calls `writeResultLine`, then writes the settled board file and appends a corrected result with the remark. `resultStored` treats an Adjusted origin as already told, unless `AwaitsPercentages(slot)` holds, and then skips `writeResultLine`. So in a BridgeMates-only session the tablet line is still written at adjustment time, and the store skips it. That is the wrong way round. The tablets are the ones that should see the split at once, in their own words. The BridgeMates get it through `AppendCorrectedResult`. I add a small private helper, `tablets()`, that returns `TabletsMode || TabletsInUse`. It guards the write in `resultAdjusted`, and it is part of the `toldAdjusted` condition in `resultStored`. Without tablets, `toldAdjusted` is then false, and the line is written at store time as for any other result. I keep both checks in one helper so the two callbacks cannot disagree about whether the line has already gone. I also update the comment to say that the row always went with the percentages, and the line only with tablets.

The same work touches `holdForDirector`. Its message gains the sentence "Pour rendre la donne à la table, effacez votre résultat à la feuille de marque." The tablets test now checks that the referee text ends with the file's `.BAD` name followed by that sentence. A test for the echoes should also pin down two cases for an adjusted result. With tablets off, no tablet line is written on adjustment, and the line is written on store. With tablets on, the line is written on adjustment and not again on store, unless the slot still awaits its percentages.